Several programs in the project read the monotonic clock and the wall clock through their own small copies of the same clock_gettime boilerplate. In this latency probe, which sends state images to the bridge and times the JointState replies over DDS, that is a private Now(). These copies can drift apart, and fixes to one do not reach the others. The probe should take its nanosecond timestamps from the project's shared clock code, like the other programs now do. Its timing behaviour, timeouts and pacing must stay exactly as they are.

Today this probe defines Now() in an anonymous namespace. It calls clock_gettime on CLOCK_MONOTONIC and folds the seconds and nanoseconds into one int64_t count of nanoseconds. Every timestamp goes through it: t0 just before sendto, the give_up deadline that is t0 plus 100 ms while warming up or 500 ms after, t1 after each dds_take, and the busy-wait until next that spaces out the sends. The give_up value is also passed directly to dds_waitset_wait_until. That only works because the value lies on the same monotonic nanosecond scale as the clock DDS uses, and I should still confirm that.

The bridge, the recorder shim, the simulator programs and the benchmark are all being moved onto a shared torvane_clock header. So the cleanest step here is to drop the local body and bring in torvane_clock::NowNs with a using-declaration. The call sites then read NowNs(). I use NowNs rather than the Now that the simulator files import. Those files work in seconds held in a double, as their SleepUntil(double) shows. This probe does integer nanosecond arithmetic, such as the 1000000ll multiplier and gap_ns. A double in seconds would round that arithmetic and change its meaning.

What needs care is that NowNs must be CLOCK_MONOTONIC in nanoseconds, with the same epoch as before. Otherwise the deadline handed to dds_waitset_wait_until would be wrong, and the probe would wait too long or not at all. I need to confirm this in the header, and confirm that the build links the clock library for this target. A test should check that NowNs never goes backwards and that it agrees with a direct clock_gettime(CLOCK_MONOTONIC) reading to within a small margin. Another check should be that the probe still gives up after 50 consecutive lost replies when no bridge is running.